When an app client starts the IoAoABZ or TCP cycle and then disconnects, the cycle keeps relaying to the PLC, and the next client's own cycle start is refused. Cycles should end with the connection that started them, so each new client starts cleanly.

Today a relaying cycle outlives the connection that started it. After the client goes, requests keep reaching the PLC, and a new client that asks for the same cycle probably hits the "mode cycle is ing, return" refusal because the old cycle still counts as running. The fix is to tie the relay state to the owner that sees connections close, so the cycle can be stopped there. I am putting a VisionPoseRelay in DataSubProcess next to autoCalibration_, owned through a unique_ptr. It is created and used only on the event loop's thread, so connection teardown and relay state change together with no locking. I prefer this to keeping ad hoc flags in the protocol code, which cannot tell whose cycle is running. The new route header and its implementation still need writing, and so does the construction of the relay in the subprocess.

The test should start both cycles from one client and check that each request reaches the PLC. It should then close the client, wait for both exit lines, and check that the PLC request count stays flat for a while. A fresh client must then start both cycles, and the refusal text must never appear on the console. Stopping a cycle explicitly should still work.